When a save fails because the disk is full or read-only, the tests check only the on-screen message and the untouched files. They do not check that the failure is also queued for the report printed on stderr at exit. The tests should confirm exactly one entry with the right file name and error code, so a silently lost report gets caught.

Today NoteWriteFailure appends each name and code to FailedWrites. ReportWriteFailures prints them all to stderr and then clears the vector. Tests have no way to read that list without capturing stderr, and nothing clears it between tests, so one test's failure could leak into another's output. I'll add TakeWriteFailures, which hands back the list and empties it in one step with std::exchange. ReportWriteFailures then loops over what TakeWriteFailures returns, so the printing and the clearing share one path.

In the users-menu full-disk test, I'll assert that exactly one failure is noted. Its name should be UserFileBase plus ".ANA" and its code ENOSPC, even though the dialog also shows a failed deletion. The exercise-editor test pins the backslash path ESERCIZI\prova.PAC with EROFS. Both tests need <cerrno> and platform/liberror.h.